The product form's price box and the print settings' copies box each carry their own copy of the same typing guard: a long key filter plus the setup that shuts off the context menu, drag-and-drop, input methods and middle-click paste. The two copies have already drifted in how they are written. Any fix or any new guarded box means editing several places and hoping they stay in step. I want one shared guard that every such box uses. Only what each box accepts (a price character, a digit) should differ, and what users can type or paste must stay exactly as it is today.

Right now the TfrmProduct constructor sets up edtPrice by hand. It turns off the context menu, refuses drops, disables input methods and installs the form as an event filter. eventFilter then sends key presses to edtPriceKeyPress and swallows every middle-button press, release and double-click, because the middle button pastes the X selection and would get past the key filter. edtPriceKeyPress lets Backspace through. It also lets through the keys that carry no character: Return, Enter, Escape, Tab, Backtab, the arrows, Home, End, and Delete unless Shift is held, since Shift+Delete cuts. It refuses Insert because Shift+Insert pastes, and it refuses any other key with Ctrl or Meta. A key with empty text passes, because that is a modifier on its own. Text longer than one unit is refused. A single character goes to GlobalHelper::PriceKeyAccepted together with the current text. TfrmPrintSetting repeats all of this for edtPrintCopies, with a different but equivalent way of writing the Delete case. The product version's combined return expression is hard to read.

Nothing here is broken today. The problem is duplication. The rule that decides which events cannot bring text into the box is one policy written twice. A paste path found in one box has to be found again in the other. So I'm splitting the policy in two. The box-independent part is the widget setup plus the refusal of paste shortcuts, multi-unit text and middle clicks. The box-specific part is a single question: is this one character acceptable here? The shared piece gets two entry points. One guards a line edit and installs the owner as its filter. The other takes an event and a predicate on QChar and reports whether to refuse it. Each form keeps its own eventFilter and supplies a lambda. For the price box that lambda calls PriceKeyAccepted with edtPrice->text().

I'm not folding this into a QValidator, even though edtPrintCopies already has one. A validator sees the whole resulting string, not the key, and PriceKeyAccepted is written per key against the current text. I'm also not making the guard an event-filter object of its own. Keeping the owner as the installed filter leaves each form's eventFilter in charge of ordering, with a fall-through to TfrmBaseForm::eventFilter.

The edge cases have to survive the move unchanged. Shift+Delete and Shift+Insert stay refused, plain Delete stays allowed, and a bare modifier still passes. Ctrl and Meta combinations on the remaining keys stay refused. A surrogate pair arrives as text of size two and must still be refused before the predicate ever sees it. Middle-button release and double-click must be eaten too, not only the press. Afterwards the header drops edtPriceKeyPress and its QKeyEvent forward declaration. This file no longer needs the QKeyEvent or QMouseEvent includes.

Tests should type through real key events. A helper that sends ASCII as key clicks and anything else as Key_unknown with the text attached, keeping a surrogate pair together in one event, fits both forms. I'd pin down a few things. Accepted price characters land in the box, while a non-ASCII character and a surrogate pair do not. Ctrl+V, Shift+Insert and a middle click leave the text unchanged. The guarded box has no context menu, accepts no drops and has input methods off. The same assertions should also hold for edtPrintCopies.